The studio ignores JACK's transport when it plays audio: pressing play or seeking in another JACK application leaves the song where it is. Users need the song to keep time with that transport, either following it or leading it. This should be settable through audio.transport, with "off", "follow" and "lead" as the choices.

Today StudioAudio's constructor takes only a Studio, a backend and a LatencyMode. It builds the WaveOutDriver, attaches the render callback and starts the fill thread. No transport mode reaches the driver or the device, and the engine never sees a transport. I will add a TransportMode parameter that defaults to kOff and pass it to WaveOutDriver. Once Open succeeds, the engine gets attached to driver_->Transport() before Start. Defaulting to kOff keeps the callers that pass no mode working as they do now. A device without a transport, such as ALSA, returns null, so attaching costs nothing there.

The tricky case is the offline render. Pause stops the fill thread, and if the engine still held the transport, the render would be steered by JACK or would move it. So Pause detaches the engine after Stop, and Resume reattaches it before Start. The destructor also detaches between Stop and Close, so the engine never keeps a dangling link. I will update the Pause comment to say this. Tests should check that a render during Pause neither moves the transport nor reacts to it, and that the null transport case works.